On Linux, the first double-click on a value readout in a freshly opened VST3 editor does not open text entry. Right after the pointer enters the view, JUCE can report the press at a screen position taken from another editor's frame. It then treats the click as a drag and counts the two clicks as separate single clicks. Users have to click once before a double-click works, and the smoke check has to send that extra click too. The control should recognise such a pair as a double-click. Clicks JUCE already pairs itself, real drags, and slow or distant clicks must keep behaving as they do now.

Today TaJuceDragControl relies on JUCE to pair clicks. mouseDown records the sweep start and starts the gesture. mouseUp resets the cursor and calls endGesture. mouseDoubleClick runs only when JUCE calls it, and JUCE does that only when it has paired the clicks itself. JUCE decides on screen positions. When the first press after the pointer enters a new VST3 view is placed in another editor's frame, the press and release look far apart. JUCE marks the click as dragged and gives both presses a click count of 1, so mouseDoubleClick never fires. The smoke check works around this by clicking once before double-clicking.

I could try to correct the screen position, but that is JUCE's code and the bad value arrives before the control sees it. What the control can trust are its own event positions. So I add a small helper member, a TaJuceClickPairing. mouseDown reports every press to it. At the end of mouseUp I ask it whether this release completes a pair that JUCE missed, and if so I call mouseDoubleClick myself. Timeout and distance tolerance should follow JUCE's, using MouseEvent::getDoubleClickTimeout and the same movement tolerance, so the rule matches ordinary double-clicks. The pairing check goes after endGesture because the double-click opens text entry, and the gesture should be closed first. The control might also be deleted during endGesture, so I hold a SafePointer and test it before calling. The call happens after the intercept and lock early returns in mouseUp, while I feed the helper at the start of mouseDown, before any early return there.

The edge cases follow from this. If JUCE already counted two clicks, it calls mouseDoubleClick itself, so the helper must not add a second call. JUCE's dragged flag cannot be trusted, so "real drag" has to mean the release moved from the press in the control's own frame. Clicks that come too late or land too far apart must not pair. After a pair completes, the next click starts a new pair, so three clicks give one double-click and four give two.

Other places change with this. The header includes the new helper and declares the member. The smoke check drops its extra plain click and just double-clicks, with its comment updated to say the control now pairs the clicks.

A table-driven test should pin all of this down. A Probe subclass counts mouseDoubleClick calls. Each case builds MouseEvents with chosen times, positions, JUCE click counts, dragged flags and release offsets, and expects exactly 0, 1 or 2 double-clicks. It also checks that no gesture is left active afterwards. The cases are: two in-place clicks, JUCE's dragged flag set on both, JUCE having paired them, past the timeout, too far apart, a real drag in either click, and three and four clicks in a row.